Reading the settings file more than once in a run does not always give the same result. Some of what one read holds between its lines carries over into the next read. That includes a refused counter font size, line 248 waiting for line 251, raw line texts, and the design colours of a file that stops before line 483. A second read of the same file, or a read after some other file, can write a different image than a single read would. Each read should start clean, so that reading a file always writes what one read of it writes, whatever was read before.

Today the read keeps part of its working state outside itself. A function-local static bool behind `police_rejetee_ref()` records that the counter font size was refused, and `taille_police_rejetee()` reports it to the tests. Lines of kind `Lu::Brut` and `Ecrit::Brut` keep their text in a store indexed by line number through `texte_brut(l.numero)`. The cut-file and byte-order-mark tests clear that store with `effacer_textes_bruts()` before each read. The hooks `lire`, `apres` and `ancien_format` only receive the `ServicesFenetre`, so any line that has to wait for a later one has nowhere to keep its value except somewhere global. The comments name line 248 held until 251 and the design colours of short files as two such cases. Nothing in the read resets any of this between reads.

The cause is that the state lives at process scope when it belongs to one pass over one file. Resetting it at the start of `LIRE_REGLAGES` would fix the symptom but keep the design open to the next hook that adds a static. I would rather make the read itself an object. It would take the window, own the refused-font flag and whatever lines hold for later lines, and be passed to every hook in place of the bare window. I'd call it `FichierReglages`, with `lire(path, bool)`, a public `police_rejetee`, and `fenetre()` for hooks that still need the window. `appliquer` and `parcourir` then take the read, and their hooks get `lecture`. The raw-text line kinds go away, so `ecrire_ligne` and `appliquer` lose their `Brut` cases. Whatever those lines did has to move into hooks or onto the read, which still needs a look line by line. `LIRE_REGLAGES` can probably stay as a thin wrapper so callers that ignore the flag need not change.

The tests that asked `taille_police_rejetee()` now construct the read and check its `police_rejetee`. That covers the cut-file loop, the lines with their own rules (through a captured bool set inside the lambda), and the refused-font reset. The window fixture in the other test file gets the same change: it stores the flag of its last read in a member. The cut-file test also stops priming and checking lines 340 and 581 through `texte_brut`, and the byte-order-mark test stops clearing that store.

Cut files are the edge case. A file that ends early runs each missing line's own work only when `effets_manquants` is set, and only at end of file, not on an empty line. A file cut at 249 ends with line 248 still waiting for 251. A file cut at 482 ends before the design colours' line 483. If that held state survived, the next full read would inherit it.

So the new test reads a file built from the current image, takes the image, reads again and expects the same 581 lines. Then it writes a second file with line 17 set to " 0 " (a refused font) and line 248 set to " 1234 ". For lengths 581, 482 and 249 it reads that file, reads the first file again, and expects the original image each time. The expected failures, four zero font sizes and six empty number boxes, must be declared up front. They come from the store's font size refused by the filled record and by each file in between, and from the cut file's defaults meeting the store's empty number boxes.

Before finishing I still need to search for every remaining caller of `police_rejetee_ref`, `taille_police_rejetee` and `texte_brut` and move them onto the read.